The helper that turns an exact rational into display text returns an empty string once the fraction grows past a size limit. Its current name reads as if it always produces text, so a caller can easily assume a non-empty result and show nothing at all. The name should make clear that it gives only short fractions and can come back empty. Behaviour must not change.

FractionText gives "0" for zero and returns an empty string when abs(num) * den is over kLargestShownFraction. Otherwise it prints an integer for denominator 1, and the comment shows forms like "-2'1/3" and "5/7" for the rest. The empty result is the part the name hides. MixedValueText checks for it and falls back to GeneralFloatText. ExactForm returns the fraction text directly, so it can pass an empty string up when a perfect-square root is too long. That may be intended, since ExactForm already returns "" when there is no square, but its callers still need a look.

I'm renaming it to ShortFractionText so the size limit is part of the name. I'm not changing it to return std::optional, which would touch every caller's logic. The rename is mechanical. It covers the definition and both call sites in this file, and any other file using the old name still needs checking. The test fixture's ParamLine reset is being touched alongside. Tests should pin down that output stays the same: "0" for zero, a plain integer for denominator 1, and empty just past the limit.